The rule-list cache tests spread one scenario over two tests. The settled-list test checks that a list is served from memory until it is rewritten or replaced. A separate test checks that a removed list fails and that a list written back is read again. I want the removal case folded into the settled-list test, so the whole lifecycle of one cached list reads as a single story, with no duplicated setup.

Today the RuleListCacheTest for settled lists writes "AAAA\r\nBB", lets time pass, and checks that the list comes from memory. It then checks a rewrite, and then a same-size replacement that keeps the old modification time ("EEEE", "FF"), which triggers exactly one extra load. RemovedListFailsAndReturningListIsRead repeats almost all of that setup just to check one more transition: it writes a file, waits, builds a cache with 10ms, reads, removes the file, expects an error that names the native path, writes again and reads. That transition is just the next step in the life of the same cached list. I can continue from the cache the first test already holds: let time pass so the current list settles, read it once, remove the file, expect the thrown message to contain QDir::toNativeSeparators(path), write "GGGG" and expect Entries{"GGGG"}.

Using a new value matters here. "EEEE" already appeared as the replaced content, so reading it back would not prove a fresh read. The read before removal has to come after letTimePass, so that removal is tested against a list that is really served from memory. Otherwise the test would only cover a list that is not settled yet. I'll rename the test to say "RewrittenReplacedOrRemoved". The same tidying merges tests in the other test files as well.